The kernel test can only plug in devices with one fixed vendor HID collection. It has usage page 0xFF00, usage 1, one report id, and 63 data bytes in both directions, the way a touch controller frames it. Simulated device models declare their own usage page, usage, and input and output report byte lengths. The test needs to plug in a device whose descriptor matches what a given model's identity declares, numbered with a report id the test picks. Without that, the kernel path cannot be tested against models whose frames differ from the touch controller's. The existing touch-controller descriptor must stay as it is.

Today VendorCollection() returns one hard-coded descriptor. The usage page is vendor 0xFF00 and the usage is 1. The report id is kVendorReportId, and Report Size is 8 bits. A single Report Count of 0x3F serves both the Input item and the Output item that follows it, since the global Report Count carries over. That bakes the touch controller's 64-byte frame into every device the test builds. A model identity in sim::DeviceIdentity gives usagePage, usage, inputReportByteLength and outputReportByteLength, and none of these can reach the descriptor.

I'll make VendorCollection take reportId, usagePage, usage, inputLength and outputLength. The usage page goes out little-endian after the 0x06 tag, low byte first. The identity's lengths include the report id byte, matching the existing comment that byte 0 of a frame is the id. So each Report Count is the length minus one. Input and output can differ, so I need a second Report Count item before the Output item. Otherwise the output size would silently inherit the input count. The zero-argument overload stays and forwards kVendorReportId, 0xFF00, 1, kFrameLength, kFrameLength. That gives the same byte values, only with an extra redundant Report Count before Output. The kernel should parse it identically, but the descriptor bytes change, so anything comparing them literally would need a look. A ModelCollection(identity, reportId) wrapper keeps call sites short. It also makes explicit that the id is chosen by the test, not by the identity. I'm choosing parameters over a second hard-coded table per model because the identity already holds the facts. Duplicating them would let descriptors drift from the models. I need to include sim/models/device_model.h and, since size_t is now used in a signature, cstddef.

There are edge cases. The single-byte item forms limit things. A Report Count above 255 would truncate through the uint8 cast, and identity.usage is narrowed to one byte for the 0x09 short item. A length of zero would underflow to 255. These are all fine for the models I expect, with frames up to 64 bytes and small usages. Still, a model with a two-byte usage or a longer report would get a wrong descriptor without any warning. That deserves a note, or a check in whoever calls this.

Tests should pin several things. The default overload should still produce a device whose input and output reports carry 63 data bytes under kVendorReportId. For a model identity with unequal input and output lengths, the kernel should report matching report sizes for each direction. A test should also confirm the usage page bytes land in the right order. Callers that plug in model devices still need to be updated to use the new function, and those are probably in other test files.